This benchmark/driver program defines its own private in-memory clipboard class, duplicating a test clipboard that probably exists elsewhere in the project. I want it to use the project's shared scripted clipboard instead. Then clipboard behaviour stays consistent across tools and there is one fake to maintain.

Right now the file declares a local `TextClipboard` deriving from `Clipboard`. It stores a string, returns it from `text()`, replaces it in `setText`, and empties it in `clear`. `main` builds one of these and passes it with `copyGrid` into `ClipStore` for the copy-and-paste-near-the-end step, the paste that undo later reverts. A shared `ScriptedClipboard` header probably already provides the same in-memory behaviour for tests. Keeping a second copy here means the two can drift apart.

I will include `ScriptedClipboard.h`, delete the local class, and declare `ScriptedClipboard clipboard;` in its place. Everything else in `ClipStore clip{copyGrid, clipboard}` stays as it is. I still need to check that `ScriptedClipboard` is default-constructible, that it round-trips text the way the old class did (set then read back unchanged), and that its header is reachable from this target's include paths. The copy/paste and undo timings should behave exactly as before.